In amount cells, a "," typed as the decimal comma can still be turned into a thousands separator. Typing "1,505" ends up as 1.505 when the user meant 1,50 and then mistyped a digit. Only a "." should ever turn out to have grouped the thousands.

Pasting into amount cells has two problems. Text that is not an amount goes in anyway, when it should leave the cell unchanged and be reported once after the paste. A one-line paste into the row being typed re-sorts the records at once, so the row jumps away. It should be sorted once the user leaves the row.

Today `AcceptTypedChar` handles a field with decimals like this. When a digit would bring the count after the comma above the allowed decimals, it asks `CommaWasThousands` whether that comma was really a thousands point, and if so it drops the comma. It does not know how the comma got there. In the text, a typed "." and a typed "," both end up as the same ','. So a decimal comma the user typed on purpose gets reinterpreted by a third digit. That is the "1,505" becoming "1.505" case.

The fix needs one bit of history: whether the comma now in the text was typed as ".". I can't recover it from the text, so it has to come from outside. I'll add an optional `bool* commaTypedAsPoint`, defaulting to null so existing callers still compile unchanged. The function reads it, and sets it to `c == '.'` at the moment a comma is accepted. It clears it if no comma is left in the text, and writes it back when the key is accepted. The over-decimals check then refuses the digit unless the flag is set and `CommaWasThousands` agrees. I thought about keeping a separate marker in the text, but that would leak into display and into every other caller that treats the text as a number. A side flag is narrower.

The caller has to carry the flag from one key to the next, and it must not trust a stale flag. The grid editor will probably remember the text for which the flag was true and compare it with the current text before each key. It should also drop the flag whenever the contents are replaced, pasted or dropped. A null pointer means asPoint starts false, so callers that pass nothing get the stricter rule. That is the intended behaviour: a "," stays a comma.

For pasting, `PasteText` currently runs every cell, bar one in a date cell that is no date, through `UnformatDisplayText`, with no notion of "this is not an amount". For `mkAmount` cells with non-empty text, I'll parse with `ReadAmountText`, given the mask's format and sign permission. On success the parsed figure is stored with `SetCellNumber` and `OnChange` fires. On failure the cell keeps its value and the text is remembered in `refusedPaste_`, first one only, so the grid can report it once after the whole paste. `PasteFromText` clears that member at the start, so a refusal from an earlier paste does not linger.

Holding the sort: `PasteFromText` always calls `SortAfterClipboard`. I'll add a `holdCurrentRow` parameter and return whether the sort was held. It is held only when all of these are true: records run by rows, the cleaned clipboard text contains no '\r' (so it is a single line), and the selection's top is the current view row. Under those conditions the paste stays within the row being typed, so no sort happens and focus does not move. A multi-line paste still sorts everything, the current row included. The caller can set its unsorted-row marker from the return value, so the row gets sorted when it is left.

Tests should fix these typing sequences:
- "1,505" in a T0 mask accepts four keys and refuses the fifth, leaving "1,50".
- "1.505" still becomes "1.505".
- "0,125" in T2 stops at "0,12".
- "1500.50" gives "1.500,50".

Paste tests should cover three cases. A non-amount pasted into an amount cell leaves the cell as it was and surfaces through `TakeRefusedPaste`. A valid amount is stored as a number. A single-line paste on the current row returns true and does not move the record.